When a page is printed or saved as PDF, every piece of text arrives at the output as filled glyph outlines. The text cannot be selected, searched or copied in the PDF, the files grow large, and printers get shapes where they should get text. Print and PDF output should carry text as real text in the embedded font, while its placement, colour, bold effect and decorations stay as they are now. Pixels drawn into bitmaps and paths built while a path bracket is open must not change.

Today `LayoutText` builds the final geometry in one pass. It gets the device font, lays out the bytes into `GlyphSlot`s, and computes the reference point and the u/v axes from the escapement and the mapping. It then calls `AppendGlyph` for each slot, so `TextGeometry` holds only a flat `DevicePath` of glyph outlines, next to the cell quad and the underline and strike-out bars. `TextOut` fills that path. For synthetic bold it moves every point by the bold offset and fills the path a second time. Once `LayoutText` returns, nothing remembers which font or which glyphs made those points.

That lost information is the whole problem. A backend that could emit glyph runs, such as a QPainter writing to a printer or a PDF, gets nothing but polygons through `PaintPath`. It cannot get the glyphs back from them. So the layout has to keep the run itself: the shared `ScaledFont`, the slots, the origin at the top of the cell on the reference line, and the u and v vectors. Outlines should be made from that run only when someone actually needs them.

I will give `TextGeometry` a `TextRun` in place of the glyph path. A static helper turns a run, moved by (dx, dy), into outlines. A new virtual paint hook takes the run, an offset and a colour. Its default builds the outlines and fills them when they are not empty, which is exactly what happens today. The painter backend can override it and draw the glyphs as text. I could instead add a special text branch inside `TextOut` keyed on the backend, but a virtual next to `PaintPath` and `PaintBitmap` fits the existing design, and raster contexts inherit the old behaviour with no extra work. I pass bold as an offset to the hook rather than shifting points, so a text-drawing backend can draw the run twice at two origins. The cost is that the default path computes outlines twice for bold text. That is cheap enough.

Some cases need care. With a path bracket open, text must still turn into outlines, so `AddToPath` gets the helper's result directly and never reaches the virtual hook. The opaque background cell and the decoration bars stay as paths, painted in the same order as before, so the background goes under the glyphs and the bars go over them. Moving the origin by (dx, dy) before calling `AppendGlyph` should give the same points as shifting them afterwards, if `AppendGlyph` only adds the origin. I still need to check that it does no rounding that would make the two differ by a pixel. `LayoutText` stays const. The helper is static and uses only the run.

Beyond this file, the header has to declare `TextRun`, the helper and the virtual. It needs `GlyphSlot` and `ScaledFont` from the font engine header instead of a forward declaration, because the run holds a vector of slots. `PainterDeviceContext` overrides the hook behind an opt-in vector-output switch. It falls back to the outlines when a glyph has no font file to embed, and the printing path turns the switch on.

Tests should check that raster output of plain and synthetic-bold text is unchanged pixel for pixel, and that text inside a path bracket still adds outlines. For the printer, a PDF job should contain embedded text. When rasterised at the job's resolution without smoothing, its dark pixels should match what the outlines would have filled.